A file can hold one important match, such as an ID number whose policy stores an incident and deletes the file, among a great many matches from another policy. If that other policy only notifies, its matches still fill the bounded room that detection holds for a file or block. The important match can then be squeezed out, and the file goes without its record. Policies whose responses never use matched values should not spend that room. They only need their matches counted, so the policies that store, record or report keep what they need, and match counts stay whole.

Today `DetectBlock` detects against a `sd::DetectRoom`. For a file scan this is the scan's `detect_room`; otherwise it is a fresh one bounded by `kFileIncidentRowLimit` and `kFileIncidentHeldBytesLimit`. All policies draw on that room alike. A notify-only keyword policy with a very dense block can therefore exhaust it before a later rule's match is reached. This happens even though the only responses that read matched values are the incident store, the incident record and the HTTP report. The room is spent on values nobody will use.

The fix belongs in the room itself. The room should know which policies only need counts: it holds each of their rules' first finding and counts the rest. Nothing about that choice depends on the block, so I decide it per policy from its `ResponseRuleSet`. A policy counts as counted-only when none of its responses is `kResponseIncidentDb`, `kResponseIncidentRecord` or `kResponseHttpReport`. A policy with no responses at all falls in that set too, which is right because nothing reads its values.

For a file scan I compute the set once in `Scheduling` from `policy_list` and put it on `scan.detect_room`, so it lasts the whole file. For the other contexts I fill `block_room.counted_only` per call, and only when `ctx->Policies` is set. Without policies it stays empty and behaviour is as before.

The `counted_only` field and the hold-first-then-count logic belong to `sd::DetectRoom` and `sd::Detect`, which still need the matching change. I use `std::any_of`, so I should check that `<algorithm>` is reachable here. I add `<set>`. A pipeline test should pin down a block of more keyword matches than the row limit followed by one ID number. The storing and deleting policy must keep exactly one row and the file must be deleted. A notify-only keyword policy must store no rows, and the keyword match count must still equal the full number of keywords.